The generated SOAP decoder has no time limit. A large or slow-to-parse message can keep the XML parse going for as long as it takes. Decoding does not count against the call's time-out either: a caller who passes a timeout to read a packet can still wait far past it once the bytes have arrived. I want the decode to stop by the call's deadline, or sooner at a build-adjustable ceiling. It should fail with a clear decode error saying how far it got. Unpacking without a deadline should keep working as it does today.

Today the generator emits `<p>_proto_decoder(buffer, pk, buffer_len)`, and `<p>_proto_unpack` calls it. The read-packet function calls `read_packet` with `timeout` and then `<p>_proto_unpack`. The timeout only covers the receives. Once the message is in memory, nothing bounds the streamed readers (`<p>_proto_stream`, `<p>_proto_struct_stream`, reached through the stream entries' read functions) or the tree parse `mydecode_parse`. A big or tricky document can therefore hold the caller indefinitely, and the only fault it ever reports is the generic parse failure.

The helper side gains a `mydecode_time_t` that carries a deadline and a bound. The bound is `KVPROJ_MAX_DECODE_USEC`, lowered when the call's deadline comes first. The parser pulls its bytes through `mydecode_next_bytes`, which refuses further bytes once the clock passes the deadline, except for the first chunk. `mydecode_parse` and `mydecode_read_events` now take that time. My job in the generator is to thread it through. I'll give the decoder a `tessaro_usec_t deadline` parameter and a local `time`, and start it with `mydecode_time_start(&time, deadline)` just before the streamed attempts. That way both the streamed readers and the tree fallback share one budget rather than each getting a fresh one. I'll pass `&time` to the two stream entry calls, to `mydecode_parse`, and down through each stream entry to its read function, so the function `writeStreamEntry` emits gains a `mydecode_time_t *time` parameter.

When `mydecode_parse` returns NULL, I'll first ask `mydecode_late` whether the time ran out. If it did, its message (bound, bytes handed, length) is what goes into `decode_error`. Only otherwise does `mydecode_parse_failure` write its usual text, so a timeout isn't mislabelled as malformed XML. The fault stays `SOAP-ENV:Client` in both cases.

For the deadline itself, I'd rather compute one absolute value in the read-packet function before reading starts. It is `tessaro_clock_usec() + timeout*TESSARO_USEC_PER_SEC`, or -1 when `timeout` is negative. Measuring it after the read would hand decoding a full extra timeout, which contradicts "decoding counts against the call's time-out". The alternative of converting a relative timeout inside the decoder has the same problem. The read-packet function then calls a new `<p>_proto_unpack_by` carrying the deadline, which passes it to the decoder on both the fault and normal paths. I'll keep `<p>_proto_unpack` as a thin wrapper passing -1, marked `_MAYBE_UNUSED` since generated code may no longer call it, so existing callers behave as before apart from the fixed ceiling. The WS-Security check reparses the message with its own fresh time (`mydecode_time_start(&time, -1)`). That lives in another file, so I won't touch it here.

Some edge cases need care. A deadline already passed gives a bound of 0. The first bytes still go to the parser, so a short message decodes anyway. A negative deadline means only the ceiling applies. A streamed reader that runs out of time returns 1, so the code falls back to the tree parse with the same, already exhausted time. That fallback should then fail as late rather than parse freely, and it's worth confirming that path.

Tests should pin down the new call text the struct-stream test matches (`..., pk, &time)`). They should also build the generated source with a tiny `-D KVPROJ_MAX_DECODE_USEC` and check that a large message fails with the "passed its time" error while a small one still decodes. Finally, unpack without a deadline must still decode normally.